The `print NAME OUT.pdf` command sometimes writes a PDF whose captured main view is missing thumbnails. The lane's thumbnails load in the background after the record opens, and capture happens before they arrive. The PDF should show the main view as the officer sees it once the record has settled.

Today WriteJob takes the main view as a plain QWidget. It runs one processEvents pass so the panes take in the record, then hands the widget to CQtPrintPictures. A single pass does not wait for the thumbnail loader. Thumbnails still decoding in the background are therefore missing from the capture. To wait for them I need the view's thumbnail pane and its loader, so the parameter becomes CVantrelView* and the header's forward declaration changes from QWidget to CVantrelView.

In the implementation I wait on the lane given by document.CurrentLane(). A lane counts as loaded when every picture up to min(Count, SlotCount) is non-null. I process events, waiting up to 50 ms each time, until the lane is loaded or ThumbnailLoader::StopWait runs out. The deadline keeps a stuck load from hanging the tool. After the loop, one more processEvents lets the last thumbnails' announcements reach their cells. A null mainView skips the wait entirely. A test should pin down that thumbnails appear in the written PDF. It should also check that the command still finishes when a lane never fully loads.